Server warnings all go to the default Qt logging category, so an operator cannot turn network, page or database messages on or off separately. The network mode rate-limit refusal warning should fall under the server's page-related category, like the other page warnings.

Right now NetModePace::Admit logs through the default category with qWarning. It does this the first time an account's network mode changes are refused for coming too fast. The message names the account through RefusalAudit::AccountName and states the interval and burst. Because it uses the default category, QT_LOGGING_RULES cannot single it out. The rest of the server is moving to named categories: lcServerNet for the socket server, lcServerPages for page handlers and lcServerDb for request auditing. These come from a shared server_log.h header.

This refusal comes from a page-level action, so I'm tagging it with lcServerPages rather than making a new category. The text and the once-per-refusal-streak guard on state.refused stay as they are. Only the category and the include change, and QDebug is dropped since the category macros replace it. A test should check that the warning comes out under lcServerPages, only once while an account stays refused, and that it is hidden when the category's warnings are disabled.